Some fields in the protection and indication state structs have names that do not say their unit. AtsTimer and EbIdle are counts of display ticks. AnnouncedLimit and ShownLimit are in km/h. A reader has to look at the comments or the code that uses them to learn this. The names should carry the unit, so that comparisons such as "> 600" or "* 0.2" are clear where they are written.

Today ProtectionState has AtsTimer and EbIdle, and IndicationState has AnnouncedLimit and ShownLimit. The unit of each appears only in its trailing comment. At the places that use them, atsAlarm compares AtsTimer against ATS_Time * 10, ebDevice compares EbIdle against 600 and 650, and callOut scales AnnouncedLimit by 0.2. None of these says whether the number is ticks, seconds or km/h. I am renaming the fields to AtsTimerTicks, EbIdleTicks, AnnouncedLimitKmh and ShownLimitKmh. I am not switching to a strong unit type, because the values are plain ints compared with literals, and a type would be a much larger change.

This is a pure rename, so every use has to follow. That covers the ATS alarm and EB device code, atsConfirm and atsReset, resetEbDevice, callOut, speedLimitIndication, and the tests that set or check these fields. The state dump table should keep its column labels "AtsTimer" and "EbIdle", so any existing dumps or comparisons keep working. I will update only the accessors there. No behaviour changes, so the existing tests with the new names are the check, together with a grep for any leftover uses of the old names.